The .DAD reading loop (open the source, gather six bytes, count each measurement) is written out twice in the bench code: once in the conversion floor run and again in the parse-and-write benchmark's helper. If the two copies drift apart, the benchmarks stop measuring the same parsing. The loop should live in one place that both use, with no change in behaviour.

RunConversionFloor opens a TDadSource and pulls values into a six-element array. Each time the array fills, it resets the index, increments measNr and runs the body. After the loop it stores measNr in run.Measurements. The benchmark file has a near copy, ForEachMeasurement, which calls the callback with ++measNr. It also folds the six bytes into three counts, low byte first, before handing them on. I want one helper in the shared bench header, next to the TFloorRun declarations, and I'll call it ForEachSextet. It takes a callback, passes the measurement number and the raw six bytes, and returns the count.

I pass raw bytes instead of counts because the floor body indexes b directly. Keeping b as the callback's name leaves that body as it is. The benchmark can do its own folding. The header now needs dad_source.h. The local ForEachMeasurement goes away, and its caller becomes bench::ForEachSextet. A trailing partial group of fewer than six bytes is still dropped, just as before. A test should check that the measurement count and the numbering, starting at 1, match the old loop on the same file.